When the client streams a response body into a file and a write to that file fails, for example because the disk is full or the target is a pipe whose reader has gone, the error is ignored. The request still finishes as successful, `Written` counts bytes that never reached the file, and a partial file is left behind. Such a request should end as failed, and the body file it opened should be deleted. Likewise, running out of memory while building the header or body, or an exception thrown by a hook during receiving, should fail the request and clean up the file.

Right now `FlushToFile` calls `WriteAll` twice, once for the pending `Body` and once for the receive buffer, and discards both results. After each call it adds the byte count to `r->Written` and clears the data. A write that fails therefore looks the same as one that succeeds. The memory is released, the counter goes up, and at the server's close `ReceiveResponse` reports success for a file that does not hold the body. The only exceptions it handles are a `bad_alloc` from the two `b.Data.resize` calls. Each of those has its own try/catch that calls `abort`, which closes and deletes an open body file.

My first step is to make `FlushToFile` return a bool. It returns false as soon as a `WriteAll` fails, before `Written` is bumped for that chunk, so the counter only reflects data that actually got written. Failing to create the file is not a write failure, and I keep it that way: the function returns true, everything stays in memory, and the next flush tries again. Both callers, the threshold flush in phase 2 and the final flush on close, then call `abort()` when it returns false. This closes the handle and deletes what was written so far.

The scattered `bad_alloc` handlers leave a gap. They guard the buffer resizes but not the copies into `r->Header` and `r->Body`. Anything a hook throws during receiving also slips past them. Such an exception probably propagates up to whatever catches it for "an exception in a hook fails only its request", and on the way it skips `abort`, so an opened body file survives. Adding more local try blocks would not scale. I would rather move the loop into its own function, `ReceiveLoop`, which takes the buffer, the file and the abort callable. `ReceiveResponse` then keeps ownership of `b` and `file`, sets up the non-blocking socket, defines `abort`, and wraps the single call in `catch (...)` that returns `abort()`. Since `b` and `file` live outside the try, the catch can still reach them and delete the file. Passing `abort` as a `std::function<bool()>` is the simplest way to share the one lambda. With `bad_alloc` no longer named anywhere, `<new>` can give way to `<functional>`. The resize calls become plain again, because the outer catch covers them.

There are edge cases to check. On the success path the file is closed before `Body.append` of the leftover buffer, so if that append throws, `abort` finds the file closed and leaves it in place. The paths that return plain `false` after `Cancelled` during the phase switch also do not go through `abort`. I am not changing either of these here, but they deserve a look. A partially failed `WriteAll` may have put some bytes on disk that `Written` does not count. That is acceptable, since the file gets deleted anyway.

Testing a write failure needs a target that opens fine but then rejects writes. A named pipe whose server end connects and immediately closes does this. The fake server sends a header plus a 6000-byte body, which opens the "file". It then waits until the reader is gone and sends 20000 more bytes, so the threshold flush or the flush at close hits a broken pipe.

The test should pin down `State == ClientFailed` and `Written < 26000`, proving the counter did not absorb the failed bytes. If the client never opened the pipe, the test opens it itself so the reader thread can finish and be joined.